Reading an audio file's facts, such as length, format, bitrate and tags, is done in several places. Each does its own open, error handling and bitrate arithmetic. The player's file info also needs a readable reason when a file won't open, and the shared reader currently discards it. One reader should serve every caller, report why a file failed, and compute bitrate the same way everywhere.

Today ReadAudioFileFacts calls source.openFacts with a null error pointer, so any explanation of the failure is lost. Only the status code comes back. cPlayer::ReadFileInfo therefore opens its own AudioSource just to get that text into m_lastDetail. The bitrate formula, lround of audioBytes times 8 over durationMs, is written out both here and in cPlayer::takeFormat. I'll add an errorText field to AudioFileFacts and pass its address to openFacts. Then the player can call ReadAudioFileFacts(path, false) and fill its duration, sample rate, channels and bitrate from the result.

The bitrate arithmetic moves into a declared AudioBitrate(audioBytes, durationMs) so that the player and the facts reader share it. AudioBitrate returns 0 when durationMs is not positive. The old code here left the bitrate at its default in that case, so I'll check that this default is 0 and nothing changes. A test should check three things: bitrate for a known byte count and duration, 0 for a zero or negative duration, and that a failed open gives a non-ok status with errorText filled.